The registry's hot paths do a lot of work per waiter. These are appending waiters, splitting signal waiters into matched and remaining lists, and sweeping timers into expired and remaining lists. Every one of those appends goes through the host's generic list-append entry point, even though the target lists are exact lists that usually have spare capacity. The timer due check also carries its own hand-rolled float fast path rather than relying on the shared comparison used elsewhere. We want these paths to behave exactly as before but with less per-item overhead, and with the comparison logic kept in one place.

Right now the walks in resolve_signal and sweep_expired_timers build their output lists one element at a time with PyList_Append. append_waiter does the same once it has confirmed the attribute is an exact list, and falls back to calling the object's append method otherwise. A shared header already holds small inline helpers such as kr::compare, so this is where a cheap in-place append belongs. It writes the item into the next slot and bumps the size whenever the length is below the list's allocated capacity. It defers to PyList_Append only when the list must grow, so growth policy and error reporting stay the host's. The contract is the same as before: 0, or -1 with an error set. That lets every call site swap over without touching how it checks results.

The helper is only valid for exact lists, because it touches PyListObject internals. In append_waiter the PyList_CheckExact guard still decides, and the -2 path to the method call is unchanged. In the walks, remaining, matched and expired are probably created fresh as exact lists by this file; I should confirm that where they are made. The new reference comes from Py_NewRef, matching what PyList_Append takes, so ownership of the record Ref and the waiter borrowed from walk is unaffected. The dispatch code's child_ids append is another exact-list call site, so it moves to the same helper.

is_due currently special-cases two exact floats and otherwise runs PyObject_RichCompare followed by PyObject_IsTrue. kr::compare already returns an int comparison result, and presumably contains its own fast paths, so is_due collapses to reading resume_at_unix and delegating with Py_LE. A missing attribute still yields -1. I am relying on kr::compare returning -1 with an error on failure, the same as the old path, and on it handling non-float operands the same way RichCompare plus truthiness did. Since it forwards to compare_objects, that is worth double-checking.

Tests should pin down the following. Ordering of remaining and matched waiters and of remaining and expired timers is preserved across enough items to force list growth. Refcounts of appended objects are correct. A non-list waiter attribute still routes through its append method. Timer due checks give the same answers for floats, ints, mixed types and a comparison that raises, including the boundary where resume_at_unix equals now, which counts as due.